Every frame the whole screen is repainted through an SDL renderer, even when only a caret, a tooltip or one control has changed. Without graphics hardware that is slow, and it wastes time even where the hardware is fast. The painter should be able to repaint only the areas that have changed and leave the rest of the screen's pixels alone. A partial repaint must give exactly the same pixels as a full one, including stretched pictures, dotted focus outlines and controls that draw outside their own rectangle. The in-memory screen used by tests should keep working.

Today `Painter::Canvas` wraps an `SDL_Renderer`. It fills with `SDL_RenderFillRect` after setting the draw colour, plots points with `SDL_RenderDrawPoints`, copies textures with `SDL_RenderCopy`, stretching them when the target size differs, and clips with `SDL_RenderSetClipRect`. `paintScreen` clips to the whole screen, fills black wherever no window lies, draws every window in z-order and then the tooltip. `SoftwareScreen` puts a software renderer on top of a surface and has to flush it before anyone reads the pixels. With a renderer I cannot trust what is left in the back buffer after a present, so repainting only part of the screen has no firm base. I am moving the canvas onto an `SDL_Surface` that keeps its pixels: fills become `SDL_FillRect` with the alpha forced to opaque, points are written straight into the pixels, and copies become blits. The texture cache then holds surfaces too, and its `texture` field becomes `surface`, which `opaqueArea` also has to follow. `SoftwareScreen` no longer needs a renderer or a flush, and the backend loses its emulated-OpenGL detection.

`paintScreen` keeps its old form for the whole screen and gains an overload that takes a list of areas. For each area I clip `begin` to the target's bounds and skip the area if nothing of it is left. I fill black inside the clip except under the window areas, and draw only the windows whose area meets the clip. I pull the window-area rule out so the black fill and this skip test share it. I pull the tooltip's placement out as well, so the skip test and `paintTooltip` cannot drift apart.

Skipping controls is where exactness matters. `paintControl` skips a control whose painted extent misses the clip, and its children with it, since they show only inside it. The client rect is not always that extent. The current tab of a TabStrip stands two pixels wider on each side. A Line is placed from its container's inner offset plus X1/Y1/X2/Y2 and is widened by its BorderWidth. Every other kind uses its client rect. I write the paint order out in `paintChildren`, graphical controls before windowed ones, so that what is skipped and what is drawn follow one walk.

The stretched copy is the subtle case. If I scale straight into a clipped target, SDL's sampling offsets depend on the clip, so a partial repaint could shift pixels compared with a full one. Instead I stretch the whole texture into a temporary surface of the target size, with the source's blend mode set to none so its alpha is copied raw. I then blit that clipped, blending only if the texture is not opaque, and restore the source's blend mode afterwards. When the sizes match I blit directly. I also return early when the target misses the clip, to avoid allocating for nothing.

Manual pixel writes ignore the surface's clip rect, so `points` checks each point against the current clip itself. A clip can end up with a negative width or height after intersections, so `apply` clamps those to zero before calling `SDL_SetClipRect`. Colours are written as 0xFF000000 or'd with the colour, which assumes an ARGB8888 target. That holds for `SoftwareScreen`; the backend's window surface still needs a look.

Tests should check that repainting a sub-area after a change gives the same pixels as a full repaint. They should cover a stretched picture cut by the area's edge, a focus outline's dots at the clip edge, a tab strip's current tab poking out past its rect, a Line, and the tooltip. Painting an area entirely off screen should change nothing.